The loopback test fixtures each carry their own private cast from the portable socket `Handle` to the native socket type. The Windows fixture casts to `SOCKET`, and the POSIX fixture casts to an `int` descriptor. These helpers repeat knowledge that belongs to the networking platform layer, which already owns `Handle`, `kInvalidSocket`, `OpenSocket` and `CloseSocket`. If the handle representation ever changes, the fixtures could keep compiling while passing the wrong value to the OS. The fixtures should get the native socket the same way the platform layer does, with no per-file casting and no change in behaviour.

Today the Windows fixture defines `Sock` in an anonymous namespace as a `static_cast<SOCKET>`. The POSIX fixture defines `Fd` inside `platform` as a `static_cast<int>`. Every OS call except the POSIX `TCP_NODELAY` `setsockopt` goes through one of them: `setsockopt`, `bind`, `getsockname`, `listen`, `accept`/`accept4`, `shutdown`, and on POSIX the `ioctl` with `SIOCOUTQ` in `UnacknowledgedBytes`. Each cast is correct for its platform, but each file decides on its own what a `Handle` really is. The netplatform code probably makes the same decision somewhere too.

I'll drop both local helpers and route every call through `netplatform::Native`. A using-declaration at the top of the `loopback` namespace keeps the call sites short. I also considered giving the two helpers a shared name in a common fixture header, but that would still leave the fixtures owning the representation. The conversion belongs next to `Handle` and `kInvalidSocket`. I still need to confirm that `Native` exists on both platforms and returns `SOCKET` on Windows and `int` on POSIX. If it doesn't, it has to be added to each netplatform implementation. Otherwise `bind`/`getsockname` overloads, or `setsockopt`'s option-pointer types, could resolve differently.

Some code keeps its current form. The Windows `SetOption` still takes a `Handle`, and `Accept` still hands it the raw `SOCKET` it got back. Both `Accept` versions still map failure to `kInvalidSocket` and cast the new descriptor back with `static_cast<Handle>`. The POSIX `TCP_NODELAY` call keeps using the raw `fd` directly. The error-preserving path in `Bind` is unchanged: it saves `WSAGetLastError`/`errno`, closes the socket and restores the error. Nothing here should change at runtime. The existing fixture tests should pin that down: bind reports a real port, listen and accept connect, write shutdown and hard linger behave as before, and `UnacknowledgedBytes` still reads the send queue on Linux. They should build and pass on both platforms.